The link error code doesn't follow the project's formatting rules. In LinkErrorKindName, every switch case puts its return on the same line as the case label. Elsewhere, some wrapped calls split their arguments awkwardly, like the MakeLinkError call used when a transfer file can't be opened. The formatting should be consistent so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change: the same error names and messages come out.

Today LinkErrorKindName maps each LinkErrorKind value to a short string such as "not found", "too many connections" or "file error". Anything outside the listed cases falls through to "unknown" after the switch. Each case is written as a one-liner with the return beside the label, which differs from the layout the formatter produces. In CTransferFile::Open, the FileError construction wraps so the message concatenation shares a line with the kind, and the LastError argument spills alone onto the next line. Neither has a logic problem. The issue is purely style drift: running the formatter over these files would rewrite them, so every later edit here would carry unrelated churn.

I will put each return on its own line under its case label, keeping the case order and every string exactly as it is. I'll also keep the fallback "unknown" return after the switch. I won't collapse the switch into a lookup table. That would be a real code change with its own risk around enum ordering, and that's not what this is about. In the Open call, I'll move the kind onto the first line and group the message with platform::LastError() on the second, so the arguments and the error text stay the same. Other files may need the same treatment, which is probably worth a formatter pass over the whole tree. No new test is needed. Existing tests that check the kind names and the "Cannot open the file" message should keep passing unchanged, and a formatter check should now report these files as clean.